When the tool prints vouchers continuously today, nothing records who printed which vouchers, when, or with which overlay. A voucher that was printed before looks the same as a new one, and a run that was interrupted cannot be picked up again from where it stopped. We want every print run logged, including the operator the host application names, the vouchers it marked, and the query that selected them. That log should then make it possible to reprint a run and to recognise reprints.

Opendata reads the voucher settings and sets up the printer settings, but only when m_context.readOnly is false. After that it opens the list. setRecordString and setListQuery replace the list query, and setQuery builds its SQL from a VoucherQuery and passes it on through setListQuery. Once that happens the controller keeps nothing of the structured query. It holds only SQL text and parameters, and that is not enough to rebuild or describe the selection later, for example for a reprint.

I plan to keep the last VoucherQuery in an optional member, m_query. Both setRecordString and setListQuery reset it, because a raw query replaces whatever selection the structured query described. setQuery calls setListQuery, so setQuery has to assign m_query after that call returns. If the order were reversed, the reset inside setListQuery would wipe the value just stored. The header exposes query() and keepQuery() so that the print loop can copy the query onto its second controller.

The log tables have to exist before a run writes to them. The natural place to create them is Opendata, right next to preparePrinterSettings and inside the same readOnly guard, because a read-only context must not alter the database. The call also goes inside ignoringErrors, so a database that cannot take the tables still opens for printing. Tests should check three things. A run logs exactly one row, and it carries the operator name the host set. The run's vouchers match the serials marked as printed. And after a raw setListQuery, query() is empty.